The operand loader takes a start word s and a word count c but trusts them blindly. A range that crosses a block boundary in an unsupported way, or an array too small for the digits, can misbehave without any error. Bad calls should fail loudly at the entry point.

Today load_operand reads from the start word s for c words using run.block_length L and writes the split digits into array. Nothing rejects a zero or negative s or c, an array shorter than the words need (each word probably fills two doubles, hence 2·c), or a range shape the block walk does not handle. I will add two VARDIS_EXPECT checks from disknum/checks.h, the same precondition style the DiskNumber routines are adopting. Asserting keeps the fast path unchanged and puts the contract where it can be read. Rewriting the loader to handle arbitrary ranges would be the other option, but nothing needs that.

The shape rule works like this. An unaligned start, meaning (s−1) mod L ≠ 0, is allowed only when c < L and the range ends inside the first block (s+c−1 ≤ L). An aligned start allows either a partial block or a whole number of blocks. So c = L with an unaligned s is rejected, and so is c > L when it is not a multiple of L. Tests should cover those cases and the accepted ones, including a range that ends exactly at L. They should also check that callers in the multiply routines still pass.